The OpenQASM reader understands only version 2 programs. Files that declare OpenQASM 3 are not read as version 3 programs, so they cannot use tau, euler, the Greek constant spellings or the `**` power operator. Version 3 programs should parse, with these available in parameter expressions.

The Parser base class holds the lexer and the current token, and it primes `current_` by calling `advance()` in its constructor. Statements and gate definitions are handled in reader.cpp, and numbers and arithmetic are handled here. Both assume version 2. The version only becomes known from the header, and by that point the token after the version number is probably already lexed into `current_`. So switching to version 3 has to happen before advancing past that token, and the lexer has to learn about it too, because `**` and the Greek spellings are lexical. I'll add a protected `use_version3()` that forwards to the lexer and sets a `version3_` flag. The expression grammar can then admit tau, euler and the power operator only when that flag is set.

I prefer a mode switch over a separate parser class because the two versions share almost all of the grammar. The lexer needs a matching `use_version3()`, and the reader needs to call it when it sees the header. Tests should check that a version 3 file accepts `**`, τ and tau, and that a version 2 file still rejects them.